The song-reading fuzz target only ever reads bytes as a six-string guitar song. Reading a ChordPro file can now be done for an instrument of 4 to 8 strings, and a {define} that doesn't give one fret per string is passed over. The fuzzer doesn't exercise any of that. It should read each input for a string count taken from the input itself. It should check that every definition it keeps has exactly one fret, and one finger where fingers are given, per string. The round trip through written ChordPro should read back for the same strings, including the per-string frets and fingers. Otherwise regressions in the new reading path go unnoticed.

Today the fuzz entry point calls ReadSongBytes on the raw bytes with no string count, so it gets the default kStrings. It checks that columns are never negative, writes the shown song as ChordPro, reads that back with ReadChordPro at the default, and compares titles, lines, chord positions and definitions through RequireSame. That comparison looks only at a definition's name, frets and fingers. The reader now takes a string count, clamped to kMinInstrumentStrings..kMaxInstrumentStrings. Both the keyword form and the older base-fret form of {define} collect frets up to the next keyword and are then checked against that count. None of this is reached by the fuzzer.

I'll let the first byte choose the count: kMinInstrumentStrings plus data[0] % 5, which covers 4 to 8. An empty input falls back to kStrings. Taking the count from the input, rather than looping over every count per input, keeps each run cheap and lets the fuzzer steer it. The byte still forms part of the song text, which does no harm. The same count must go to ReadSongBytes and to the ReadChordPro of the written text. Otherwise a kept definition of, say, five frets would be passed over on reading back, and the comparison would fail for the wrong reason.

After a successful read, every definition should hold, through AnyFrets, either no frets or a Frets whose count equals the string count. Any stringFingers should have the same size. RequireSame should also compare stringFrets and stringFingers, because those are what carry a non-six-string definition. Comparing only frets and fingers would let them drift silently. The existing check that a second write reproduces the first stays, and it now covers every count. The header comment should say that inputs are read for 4 to 8 strings.